The test helpers can open the results list's context menu over a row and choose only the parameter map item. New tests for the comparison command need to choose other items in that same menu, such as the compare item, and check the result. They should be able to pick any item by its text. They also need to tell whether the item was there and enabled, so that a greyed-out entry does not count as chosen.

Today OpenParameterMap does everything in one place. It scrolls the list to the row and opens the menu by right click or by the Menu key. It then takes the active popup menu and clicks the action whose text equals ParameterMapMenuText(). When it finds one it returns form.ParameterMap(); when the menu is missing it returns null, and when the menu has no such item it closes the menu and returns null. The clicking part is tied to one item text and one return type. The comparison tests, the screenshot of the comparison and the warning-box test all need the same menu walk for CompareMenuText(), and their results are windows or message boxes, not a map.

I'll split the generic part into a helper that takes the item text and returns a bool. OpenParameterMap becomes a thin wrapper that calls it and returns the map on success. I'm also adding a check that skips disabled actions. Clicking a greyed action does nothing, and the caller would otherwise read success where nothing happened. The header needs the new declaration with byKeyboard defaulting to false, and the comment on OpenParameterMap should be updated. Existing parameter-map tests should keep passing unchanged. New tests should confirm that choosing the compare item opens the file dialog, and that it shows the warning box for an empty report.